The IMAP response reader slows down on large messages. All incoming bytes go into one growing buffer, literals included. Finished responses are trimmed from its front only now and then, and every literal is copied out of the buffer a second time when the response is parsed. A FETCH of a multi-megabyte body therefore costs repeated reallocations and copies. Common values such as plain quoted strings and NIL also allocate more than they need to. I want literal bytes kept as received and never copied again, with the same limits and errors as today. A protocol error should still come only after the responses that arrived before it.

Today `ResponseReader::feed` appends every chunk to `buffer_`. It compacts only when `start_` has reached the end or at least half the buffer. `next()` does the framing lazily. It searches for LF from `scanned_`, and when a line announces a literal it skips `literalLeft_` bytes once they are all buffered. It then hands a `QByteArrayView` over the whole response, literals inline, to `parseResponse`. There, `Cursor::literal` builds a fresh `QByteArray` from the view. A large body is appended into a buffer that keeps growing, it may be moved by `compact()`, and it is copied once more at parse time.

I want to frame in `feed` itself. Line bytes go into a lines buffer for the response in progress. Each literal gets its own `QByteArray`, appended to as chunks arrive, so a split literal is just several appends. A response with its lines and its literals becomes a `Framed` struct, which the header declares publicly because `parseResponse` now takes it. `Cursor` keeps a reference to the literal vector and a `nextLiteral_` index. At "{" it still parses the announcement out of the lines, then moves the next array out instead of copying. If no array is left, or its size differs from the announced one, it fails with "littéral tronqué" as before. I could have kept one buffer and only swapped the copy for a view, but the growth and compaction moves would remain. Separate arrays remove both.

Framing in `feed` means errors surface early, but `next()` must still return earlier good responses first. So `feed` catches the `Failure` into `error_` and ignores further bytes. `next()` drains `ready_` first and throws the stored error only when the queue is empty. The header comment on `next()` should say this ordering.

The bounds need care. The line limit is measured from `lineStart_`, the start of the current line in `current_.lines`. That count includes the LF, where the old `lf - segment_` did not, so a test should pin the exact boundary at `maxLine`. `size_` counts line bytes as they come and adds an announced literal up front, after checking it against `maxResponse - size_`. The total limit is then checked per chunk rather than only at the end of the response. `midResponse()` becomes "lines not empty", which also holds while a literal is still arriving, because its announcing line is already stored.

While in the parser I will cut allocations for frequent values. `quoted()` first scans for the closing quote. If it meets no backslash, it returns those bytes directly. Otherwise it seeds the output with the scanned prefix and falls into the existing escape loop. NIL is detected in place with a case-insensitive compare of three bytes followed by end or a delimiter, instead of building an atom and testing it. The old `isAtom("NIL")` was probably case-insensitive too, which I should confirm. The delimiter test moves into `isDelimiter` so that `atom()` and the NIL check agree, including "]" inside a response code.

Other callers of `parseResponse` still pass a `QByteArrayView`, probably tests, and need a look, because they now have to build a `Framed`. Tests should cover:
- a literal fed a byte at a time and in one chunk, parsing to identical bytes;
- several literals in one response, in order;
- a literal whose announced size is over the limit;
- a good response followed by bad bytes in the same feed, returned before the throw, with the error repeated afterwards;
- quoted strings with and without escapes;
- "NIL", "nil", "NILX" as an atom, and NIL directly before "]" in a code.